When the capture reader keeps light traffic, each transfer adds one record to a shared list, which is pushed into the live ring as its own step. The ring keeps one block per step, so a snapshot copies one pointer per step under the ring's lock. With a 256 MiB ring full of single-record steps, that cost tracks the number of transfers, not the number of lists, and pushes wait behind it. A snapshot under light traffic should stay well under 1 ms. The records, their order and the memory accounting a snapshot shows must not change.

Today `push_batch` appends a new `Block` for every call, even when the call only continues the list the newest block already covers from exactly where it ended. `snapshot()` copies one pointer per block, so under light traffic the pointers copied under the lock equal the steps in the ring. I plan to let a step join the newest block when it is the same list and `first` equals that block's `end`. The block's `end` and `live` then grow. The step's own reference stays in `batch` and is dropped after the lock. A step pushed after another list still opens its own block, so the parts stay ordered.

The memory charge makes this harder. Today `held == 0` means "ignore held memory". But a list pushed in steps should be charged all its reserved memory with its first step, and later steps should add only their entries. So zero has to become a real charge, and "not counted" needs its own value. That is why I am changing the parameter to `std::optional<uint64_t>`. Without a value, only the counted sizes decide. With one, the charge is the value plus `sizeof(RingEntry)` per new record, plus `sizeof(Block)` only when a block is opened. `held_each` has to be recomputed over all live records after each push, so records joined later share the first step's charge. `live` is never zero there, since the early return guarantees at least one new record. Eviction should still work per block. I still need to check how it drops a block whose `live` reaches zero, because a join must only ever touch `blocks_.back()`. I also move computing `end` ahead of taking the lock. The header comments on `RingSnapshot`, `push_batch`, `snapshot()` and `Block` need rewording too.

One test should pin down that consecutive steps form one part. It should also check that an interleaved list splits them into separate parts, with the right ranges, and that eviction uses the shared charge. A second test should take snapshots while a writer grows lists in steps. Each snapshot must match the ring's records at one moment, and none of the records appended but not yet pushed may appear. A benchmark should time the light-traffic snapshot.